Resetting the device firmware leaves no trace in the driver log. The reset's plain trace (category trace, message 0x7D248D) is still an open FIXME. It should reach the log service before the reset runs, but only when the standard channel enables traces.

Today `device::firmware_reset` only calls `firmware_package(FL_OP_RESET, ...)`. A FIXME stands where the trace belongs: it was waiting for the user log client to be part of the kit. Now that the client is available through krel_sorn_log.h, I can post the trace there. I gate it on `log::enabled(log::kCatTrace)`, so nothing is built or sent when traces are off. I pass `this` as the first argument and zeros for the rest. The post comes before `firmware_package`, so the trace always precedes the reset.

The FIXME spells out a raw id. I derive it instead with `log::message_id(log::kFileDevice, 1165)` in a file-local constant, so it follows the same scheme as the other ids. It should come out as 0x7D248D, but a test must confirm that. It is a plain trace, so no module bit is set.

The test should open a log connection and loop over enable masks: zero, other categories only, trace only, and all bits. It should check that exactly one record with id 0x7D248D and category 0x100 appears only when trace is enabled, with the device pointer and zeros as arguments. It should also check that the reset still runs in every case.